The client test file fails the project's formatting check. Several expectations run past the column limit: the login table rows, the `rfind(..., 0)` prefix checks on error messages, and the `ChangePassword` and `SendResultRecord` message comparisons. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated changes. The code it tests is being reformatted in the same way. The test file should match the formatter's output exactly, and every expectation should keep the same strings and the same checks. The tests should pass exactly as before.

The test file checks the classroom client's Polish-language messages. These are Windows-1250 text written with hex escapes, such as "B\xB3" "ad! Mozliwe przyczyny" or "Pr\xF3" "ba logowania". Each of these is written as two or more adjacent string literals on one long line. Several lines run well past the width the rest of the code keeps to: the `Row` entries in `LoginTellsWhatTheServerSaid` and the long `EXPECT_EQ` calls that combine `Message.rfind(prefix, 0)` with `0u`. The formatter would reflow them, so the file is simply not in its formatted state. The production code that goes with it is being reformatted in the same pass, with wrapped `std::min` calls and a split `if` body, so this file should be brought in line too.

The adjacent literals cannot be merged into one string to make them shorter. A hex escape in C++ takes every following hex digit. "\xF3ba" would read as one escape covering F3, b and a, not as ó followed by "ba". The same trap is in "\xB3ad", "\xB9d", "\xB3anie" and "\xF3by", because the letters a, b and d are all hex digits. The splits are there to end the escape, so they must stay. Strings like "dost\xEApu" and "Has\xB3o" are safe as single literals because p and o are not hex digits, and I leave them alone.

So I don't fight the formatter or rewrite the strings. I let it lay things out as it wants. It puts each piece of a split literal on its own line, lined up under the first. It breaks the initializer rows into one field per line, and moves the `0` position argument and the `0u` expected value onto their own lines. In the `ChangePassword` prefix check, it breaks before `.Message.rfind`. None of this changes a single byte of any expected string, because adjacent literals join in translation phase 6 whatever whitespace sits between them. The checks themselves stay the same. A prefix check is still `rfind(prefix, 0) == 0u`, the download failure still checks that the file bytes equal `old`, and the login table still pairs each scripted answer with the same ok flag and message.

The risk is small and specific. If I reflowed anything by hand, I could accidentally join two pieces like "B\xB3" and "ad" while tidying up. The compiler would take that without a warning and the expected text would silently change, so I should check each split point afterward. I should also watch the multi-part connection error, "B\xB3\xB9" then "d podczas pr\xF3" then "by po\xB3\xB9" then "czenia z serwerem...": it must keep all four pieces in order, including the trailing space after "refused).".

Nothing else needs to change in this file. There are no new cases, the helpers such as `ScriptedLink` and `ReadFileBytes` stay as they are, and the namespace and test names keep their names. The new encoder helpers and the split-out record-text request in the protocol code may want tests of their own later, but that is a separate step and not part of this cleanup.

For verification, the test should still pin down exactly what it pins down now: the login outcomes and messages for codes 1, 0, 2 and a failed connection, the download error prefix and the unchanged file, the lessons error prefix, the three password-change replies, and the two record-send failures. Running the suite after reformatting should give identical results. Running the formatter a second time should produce no changes.